The emergency episode five shifts "emergency_1" and "emergency_2" should carry the story challenge of always scoring while the patient's balloon is green. The tests should show that a careful player meets it. Today no shift uses that challenge kind, so it never comes up in play.

This file keeps kChallengeKindsNotUsedYet, the set of challenge kinds no shift uses yet, with the note that episodes 5 and 6 are still being written. The set still holds "AlwaysScoreGreenHeartChallenge". Once the emergency shifts in episode five get that challenge, the entry is wrong. A check that compares the set against the challenge kinds actually used by shifts would probably fail or give a misleading answer. So I take that one name out and leave the other names in the set as they are.

The shift test table also needs to say the challenge is met. The emergency_1 and emergency_2 entries each gain trailing fields: Rgb{0, 0, 0}, 0, 0, and true, where the last flag presumably means the story challenge succeeds. The comments get the same update: every step on emergency_1 starts while the balloon is green, and emergency_2 earns the challenge's quick bonuses. The tests should confirm that playing these shifts wins them with the challenge met. The shift data files that attach the challenge still need a look.